Decoded frames are not kept anywhere once they scroll past, so a session cannot be written out as a table or looked back at later. The main window should keep an archive of every decoded frame. It should offer a way to write a table file and view history. It should honour the archive settings (on/off, file path, or server URL).

Today MainWindow builds a File menu ending in "Exit" and a top-level "Info" action, and apply_settings only stores the settings and toggles the screenshot button. Nothing holds on to frames, and the Settings struct now carries archive, archive_path and archive_url with nowhere to go. I want the archive logic in its own ArchiveMenu class rather than spreading database handling and another dialog through MainWindow. The header only needs a forward declaration, an owned pointer defaulting to nullptr, and an archive_menu() accessor so tests can reach it. That pointer matches the existing about_ member.

In build_menus I create it with the session and have it insert "Write Table File..." before exit and a View menu before info. That keeps the menu order stable. apply_settings then forwards the settings, so build_menus must run before any settings arrive, or the pointer is still null. I still need to check that ordering in the constructor. A test should check the menu placement, that the accessor is non-null after construction, and that ARCHIVE = OFF reaches the archive.